The startup loading of the chain list and the reload action each carry their own copy of the same code. That code reads the chain list, sets the next draw and fills the favourite list, and warns if the data cannot be read. I want one shared path so the two cannot drift apart, with the reload behaving exactly as it does now.

Right now loadStartupData, called from the MainWindow constructor, wraps loadChainList (passing a lambda that writes the next draw into txkai_) and, as the reload copy shows, fillFavouriteList in a try that catches RuntimeFault and warns through services_.prompter with startupFailureText. reloadChainList repeats that whole block between saving cmbno_'s current text, clearing the box, and restoring the text. Two copies of the same error handling is how one of them goes stale. The name "startup" no longer fits once reload uses it too, so I rename it loadChainData and call it from both places. The header declaration gets the same rename and a short comment.

In reloadChainList, the order stays the same: clear, load, then setEditText(favourite). The favourite text therefore survives even when loading fails and the warning shows. The warning text keeps using startupFailureText, which is acceptable. A test would check that reload still fills the favourite list, keeps the edited text, and warns without throwing when the chain data is unreadable.